The Sudoku animation spends too much user-space work per step writing the grid to the terminal. Every cell is a single digit, yet converting each number to text takes the general path. Single-digit numbers should convert cheaply and give the same text as before.

INT_STR handles every int32_t except INT32_MIN the same way. It first checks for INT32_MIN and copies LEASTINT_TEXT. Otherwise it probably divides the value by DECIMAL repeatedly to build the digits. The grid writes one digit per cell, so it does that work for every cell of every step. The instruction count per step is what the terminal benchmark now measures, so I am adding a fast path at the very top. When VALUE is at least 0 and below DECIMAL, I write '0' + VALUE into TARGET.CHARS[0], set LENGTH to 1 and return.

The check has to be exactly VALUE >= 0 && VALUE < DECIMAL. That way zero takes the fast path, and negative values, 10 and above, and INT32_MIN fall through to the existing code unchanged. It does not matter that this runs before the INT32_MIN test. I am not writing a general table-driven conversion because the single digit is the case that matters here. A test should check 0 through 9, plus 10, -1 and INT32_MIN, and confirm their text matches what the old path produced.